Writers' turns on a book are taken through lock files, but several promises about them have no test. One is the race in which a holder removes its lock file just as a waiter opens it. Then a third writer makes a new lock file, and the first waiter would lock a file that no longer has a name. A forked child must not give up its parent's turn. A wait hook set on one thread must not see waits on other threads. Taking and releasing turns must leave no file descriptors open. These need tests so that a regression fails loudly rather than letting two writers hold a turn at once.

Today `TakeLocked` opens the lock file through `OpenLockFile` and only after that marks itself as waiting, "so that a holder leaves the file in place for us." Between that open and that mark there is a gap. A holder that sees no one waiting removes the lock file and lets go, and a third writer then makes a fresh file and takes the turn on it. The late writer can then lock the removed, nameless file and believe it holds the turn. The window is far too narrow to hit by chance, so a test can only reach it if it can stop a waiter at exactly that point.

For that I want a test-only hook, `FileTurn_SetOpenedHook`, called with a context each time a waiter has opened the lock file and before it locks anything. It fits beside `FileTurn_SetWaitLimit` and `FileTurn_RefuseLocks`. I keep it process-wide in atomics rather than per thread, because the waiter it has to stop runs on a `std::async` thread. The setter stores the context before the hook so a racing reader never calls the new hook with a stale context. The waiter probably opens the file again after it finds the old one gone, so the test's gate lets only the first call block. It uses an atomic exchange, signals that the file is open, and waits for a go signal.

The race test then goes like this. It takes the turn and starts the late writer. It waits until the file is open, then releases the first holder and checks that the lock file is gone. It has a child process take the turn on a new file, then lets the late writer go. With `ShortWait(200)` the late writer must come back with `kFileSysBusy`, not `kOk`. I clear the hook only after that future is ready. The outcome I pin down is only that no two writers hold the turn at once. How the code finds that its locked file has lost its name, probably by comparing it with what is at the path now, is for the implementation to decide.

The fork case matters because a lock held through a descriptor can be shared with a child that inherits it. If a child's release reached the parent's lock, the turn could be lost without anyone noticing. The test has a child call `FileTurn_Release` on the parent's turn, then checks that exactly one lock file remains. A second child must then fail with `kFileSysBusy`. Whether release already tells a forked child apart from the holder still needs a look.

The third test covers two smaller promises. First, a loop takes an outer and a nested inner turn on the same book three times, and the count of entries in /proc/self/fd must come out the same before and after. That also confirms that a nested take in the same thread still returns `kOk`. Second, a child holds the turn and the main thread installs a counting wait hook. A separate thread then waits and times out with `kFileSysBusy`, and the hook must have been called zero times, since it belongs to the thread that set it.

Outside this file I add the hook's declaration to the header and its call in `TakeLocked` right after the descriptor is adopted and checked. The new includes are `atomic`, `chrono`, `future`, `iterator`, `memory` and `thread`. Every test keeps its waits bounded with short wait limits, and the race test also with one-minute future timeouts, so a failure shows up as a failed check rather than a hung run.